Every effect and filter carries its own hand-written SetVariable, GetVariable and GetVariableTable overrides. Each one is a switch or if-chain that maps an index to a member and memcpy's a value into it. These copies differ in null checks, bounds handling and bool decoding, and they drift from the variable tables they mirror. I want each class to declare once which member backs each entry in its variable table, so that reading and writing variables works the same way everywhere.

Right now FXCubeGrid::SetVariable switches on the index and copies a float into Fov, X, Y or Z. GetVariable returns the matching address, and GetVariableTable returns kCubeGridVariables. FXColor, FXScreen, FilterRGB, FilterPixelate and FilterShader each repeat the same idea in their own form. FXScreen and FilterPixelate read bool members through a uint8_t cast. FilterShader bounds-checks against Bindings. The mapping sits both in the table and in the switch, so adding a variable means editing two places. I'll give each class a variables member, which is probably declared on the FX/Filter base, since I'm assigning it in constructors. It is built from the static VariableInfo array, with Bind(index, &member) for each slot, done in a new FXCubeGrid constructor. Type-aware copying and the null and out-of-range handling then live in one place and not in each override. That also lets me drop <cstring> here.

The cases that need care: bool members like Glow and Wireframe. The table has to copy by the declared kind, not always sizeof(float). FilterShader builds its table at load time, so it rebinds after LoadVars and resets to the empty table in Load and Unload before Bindings is cleared, to avoid dangling pointers. I still need to check how callers reach variables now that the virtual overrides are gone. Tests should pin down that setting index 0–3 on FXCubeGrid updates Fov/X/Y/Z, that get returns those addresses, and that out-of-range indices return nullptr and are ignored on set.